Our printf engine treats width and precision on %s the way the C library does. It pads texts to a width and cuts them at a precision. It never splits a UTF-8 character, so a precision can drop a whole character or leave nothing. Counting bytes or characters does not match how the text is shown, so padded or cut UTF-8 text comes out wrong. We want %s and %ls to always print the whole text. Width and precision, including any '*' arguments, should still be accepted and read, but have no effect. Arguments after them must still line up.

Today %s honours both fields. "%10s|" and "%-10s|" pad "ab" to ten bytes. "%.3s" cuts "abcdef" to "abc". Precision is applied at character boundaries, so "%.1s" of "\xC3\xA9z" gives an empty string and "%.4s" of "a" plus a four-byte emoji gives just "a". Precision also limits how far the engine reads, so a three-byte unterminated array prints safely under "%.3s". Even a null pointer, which prints as nothing, gets padded to "[     ]" under "%5s". All of this counts bytes or code points. Neither of those matches what a reader sees, so any padding or cutting of real UTF-8 text is probably misleading.

One option the code itself suggests is to keep the fields and measure them in characters rather than bytes. That still would not match display columns for wide glyphs or combining marks. It would also keep the awkward rule where a cut can swallow a character. The simpler rule is that a text comes out whole. The parser still has to take the width and precision, and with '*' it has to pull their int arguments off the list. Otherwise every argument after them would be read with the wrong type. The value is then simply not applied to %s or %ls. Numeric and %c conversions keep their behaviour, and the rows for "%3c|%-3c|" and "%300d|" stay in the C-library comparison table.

Several rows in that table now disagree with the C library by design: "%.3s", "%10s|", "%-10s|", "%10.2s|" and "%-300s|". They have to leave it, and all but "%-300s|" become expectations in OurOwnRules. The old character-boundary cases and the unterminated-array case go away. With precision ignored, the engine reads to the terminator, so callers that relied on precision to bound an unterminated buffer need a look. In the random integer test, `"." + std::to_string(...)` can become `'.' + std::to_string(...)`, which builds the same string.

The tests should pin down several cases. A null text under a width still prints "[]". Right and left widths both leave "ab|". A precision shorter than the text leaves "abcdef" intact, including together with a width. "%*.*s|%d" given 8, 1, a UTF-8 text and 7 prints the full text followed by "|7", which proves the star arguments are consumed. "%5ls|" with L"ab" gives "ab|", so wide texts follow the same rule.